Several source lines in the benchmark code run past the project's line-length limit. The long `BENCHMARK(...)` chains and the temp-file path assignment in the thumbnail benchmark are examples. The files should be reformatted to the common style so a formatter check passes cleanly. Behaviour must not change.

Right now the thumbnail benchmark builds its temporary layout path on one long line. It also registers `BM_Thumbnail` as one long fluent chain: a name, args 256 and 1024, and millisecond units. Both lines run past the column limit the formatter probably enforces. Other benchmark and test files have the same kinds of lines, and some have unrelated style drift such as brace placement, include order and trailing-comment spacing. It makes sense to fix all of these together in one pure formatting pass.

I'll let the formatter's rules decide the layout rather than hand-wrapping each line. The string assignment breaks after the `=`. Each chained call in the registration goes on its own indented line. This touches whitespace and include order only, so the benchmark names, args, units and the file path stay exactly the same. That matters because the benchmark names are probably what result comparisons key on. No test needs to change. A build plus a clean formatter run is the check that matters.